The prize-popup test and the restore test for the seat program both set up the same world by hand. Each one checks that the test desktop's programs are installed, starts a desktop, copies the skin files into a temporary program folder, opens a local counter listener and writes set.ini pointing at it. Then it launches the seat on that display. The copies are already drifting in small ways. I want one shared setup that every seat-on-desktop test builds on. That way a fix or a new requirement only lands in one place, and new tests of this kind are cheap to write.

Today SeatPrizePopupTest::SetUp does everything inline. It skips if TestDesktop::MissingPrograms is non-empty and asserts desktop.Start(true). It copies every file from data/seat/skin into folder/skin, listens on a localhost QTcpServer called counter, and writes set.ini with server and port. It then builds a ProgramProcess for SEAT_PROGRAM with QT_QPA_PLATFORM=xcb and DISPLAY set, and asserts Start. SeatRestoreTest has nearly the same SetUp plus a StartSeat helper that does the launch part with EXPECT_TRUE instead of ASSERT_TRUE. Each class owns its own desktop, folder and counter members. The two copies are textually near-identical, which is the whole problem.

I'll lift this into a fixture base in the startup test directory that both classes derive from. It owns desktop, folder and counter, does the skip and prepare work in its SetUp, and exposes StartSeat. I prefer that shape over merging the two tests into one file. The tests are about different behaviours, and a base class is what gtest fixtures naturally compose with. I'm keeping StartSeat's EXPECT-style check, because the restore test probably starts the seat more than once and wants to carry on. The popup test can then assert IsRunning on the returned process itself.

The popup test still needs its own SetUp, because after starting the seat it waits for the seat to connect to counter and grabs the link. It must call the base SetUp first. GTEST_SKIP and ASSERT inside that call only return from the base function, so I have to check IsSkipped() or HasFatalFailure() and return before starting anything. Otherwise a machine without the desktop programs would try to launch the seat anyway. The restore test can drop its SetUp entirely. The counter, folder and desktop members must stay accessible to the subclasses, so the base keeps them protected. The now-unused QDir, QFile, QTcpServer and TempProgramFolder includes go away from both files.

No new assertions are needed. The existing popup and restore tests should behave the same: skipping cleanly where the desktop programs are missing, and otherwise connecting and running as before. That proves the shared fixture reproduces the old setup.